A message carrying an id and a method, but also a stray "result" (or "error") member, should still be answered as the request its method names. Today it is probably taken for a client's answer and dropped, so the client never gets a reply and can wait forever.

The fuzz harness decides which messages must get a reply: it expects one only when the message has an integer or string id, no "result", no "error", and no method "exit". That matches what I believe the server does now, which is to treat any message with "result" or "error" as an answer even when a method is present. The method is the stronger signal. I will make a string "method" decide it: with a string method, the message is a request. Without one, a "result" or "error" makes it an answer that needs no reply. The id type check and the rule that "exit" gets no word stay as they are.

The server's own classification probably needs the same rule, and the harness must agree with it. In the malformed-input test, I send id 15 with method textDocument/hover and "result":{}. I expect error -32601, which pins down that the message is dispatched by its method rather than ignored.